The test sources are not laid out the way the project's formatter would lay them out. Long stream chains, argument lists, using-declarations and includes wrap or sort differently from file to file. Any run of the formatter therefore stirs up unrelated churn, and reviewers have to sift through it. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two data rows in the image-size test wrap their `QTest::newRow` stream in the middle of the chain, after the name and a few columns. The formatter instead breaks right after the row name and puts the whole `<<` chain on one indented continuation line. The `pdftoppm` invocation also packs its initializer list against the opening parenthesis. The configured style moves the list onto its own lines, aligned under the first argument. Other test files show the same pattern: sorted using-declarations and includes, single-space trailing comments, lambdas and ternaries rewrapped. So the cause is probably that these sources were written before the formatter configuration was applied, or by hand.

I'm re-running the formatter rather than hand-editing, so the result matches its output exactly and stays stable on later runs. The only risk is changing meaning by accident. Every row has to keep the same values in the same order: the rects, 96.0 and 300.0 dpi, the ratios, sizes 1200×452 and 100×50, and 5669 and 11811 dots per metre. The `pdftoppm` arguments must keep their order too. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.